The custom page's fuzz target no longer matches the display-item code. The item no longer stores a parsed position field, and the value formatting now lives in its own unit. The target must build again and keep checking the same properties on arbitrary bytes.

Today the fuzzer includes itemtela.h and reads item.posicao directly. It checks four things: the title matches LeCampo of its line, an out-of-range position yields kSemRegistro, the field at posicao + 1 formats with exactly one decimal separator, and the integer form has at least two characters when finite. The item code has been reworked. Parsing and position validation left the value unit, which now keeps only value formatting as a free valorItem, and the item hands out its block position through posicaoBloco(). So item.posicao and the old header no longer fit.

I'll include the value header, which probably now declares formaDecimal, formaInteira and kSemRegistro. I'll ask the item for its position once and keep it in a local. That way the range check and the r.campo read use the same number, mirroring what valorItem does. The assertions stay as they are, so the fuzzer still pins the same behaviour. That covers positions below 1 or with posicao + 1 past r.barras giving kSemRegistro, and the title matching LeCampo of the line. I'll also confirm that itenspagina.h still brings in ItemTela now that itemtela.h is no longer included.